Running `--select` or `--compact` over a long list response is slow and uses more memory than it should. `--compact` decodes every row into a full value twice. `--select` rebuilds its lookup tables and re-derives each member name's case-folded and hyphenated forms for every row, even though rows repeat the same names. Printing with provenance also checks the whole body before indenting it. I want these paths to handle large pages cheaply while producing exactly the same bytes as today: same HTML escapes, sorted names, last duplicate kept, and non-JSON bodies still quoted as strings.

Today `compactListFields` calls `decodeRaw` on each row in `frequentNames` to count member names. It then decodes every row a second time, filters the members into a `json::Object` and re-serialises the row with `json::write`. For a page of thousands of rows, that means two full decodes per row, plus a string that grows by repeated appends. The `--select` path works the same way. `filterArray` calls `filterFieldsRec` for each element. `filterObject` then calls `selectTables(paths)` again for that element, and `matchSelectSegment` runs `toLowerUnicode` on every member name and `camelToKebab` on each one whose lower-cased form matches nothing. Each level also returns a fresh `std::string` that the caller copies into its own result.

I want the rows handled as views of the body. `rawMembersInOrder` already yields name/value pairs without decoding. `frequentNames` can count names from it directly, moving each name into the map. For the output, I keep members whose name is in `compactKeepKeys` or `frequent`, using `remove_copy_if`. If nothing survives, I write the whole row, as before, with something like `appendObjectAsWritten`. That writer still needs a check that it matches `json::write` byte for byte: names sorted, last duplicate kept, strings decoded and re-escaped with the HTML escapes, and numbers keeping their text. Rows that are not objects are written as `null`. Because the rows are views of one body in order, the distance from the first row's start to the last row's end gives the list size. Reserving that plus a quarter for added escapes avoids repeated reallocation. An empty list reserves nothing.

For `--select` I thread one output string through the recursion instead of returning strings. `filterArray` builds the tables once and passes them to `filterObject` for each object element. The name-to-match result is cached in the tables, keyed by the member name exactly as written. So "ID", "id" and "Id" are cached separately and each still finds the same entry. Returning a reference into an `unordered_map` is fine because its nodes do not move on rehash. Duplicate names still resolve to the last one, because `kept` is a map assigned in member order. A deeper selection or an array member inside an object still gets its own string via a small `filtered` helper, since `writeRawObject` takes finished member values. `compactValid` switches to `appendCompact`; I need to confirm that it writes the same compact form and tolerates the same input as the old `compactRaw`-or-raw fallback.

I considered keeping `json::Value` and only memoising decodes, but that still holds whole rows decoded, and the raw helpers already exist. Restructuring `filterFieldsRec` to take tables everywhere would complicate the top-level call for little gain, so only the array path shares them.

In `printWithProvenance` the body was scanned by `json::valid` and then again while indenting. `writeIndented` checks the body before writing anything, so I can try it first and write `json::quote(body)` if it fails. I need to be sure it really emits nothing on failure. Otherwise a truncated object would leave half-written output after `"results": `.

Tests should pin down several things. `--select` on rows whose names differ in case should give each row its own casing. `--compact` strings with `\u00e9`, `\/` and `<&>` should come out decoded with `\u003c`-style escapes, and nested arrays should be compacted. Escaped duplicate names should be sorted with the last one kept, and null rows should stay null. A cut object such as `{"data":[1]` passed to the provenance writer should become a quoted string.